When glue flaps are drawn, the cut contour for a part follows every flap polygon as is, even where a flap lies over the part's own faces or over another flap. The cutter then cuts through paper that must stay whole, and the printed sheet shows lines across faces. The contour should instead follow the outline of all the paper together: flaps and faces merged, overlapping stretches left out, and a flap's base cut only where it really borders paper. Layouts with no overlap should come out exactly as they do today.

Right now `ContourWalk::Run` walks each outline loop of the part. For every side, `Append` adds the side's start corner and, when flaps are drawn, the outer corners of the flap from `FlapPolygonOf`. Each closed loop goes straight into `SplitOffSlits`. Nothing checks whether a flap polygon crosses the part's faces or another flap, so overlapping flaps give contours that cut into paper. Corners that two faces give a hair apart also stay separate, which would upset any geometric test run on the loops.

The fix needs two things. First, each point in a loop has to record which flap its outgoing side belongs to (-1 for a face side), so I replace the plain point vector with a tagged loop and keep the flap polygons in a new `flaps_` member. Second, there has to be a trimming step that works on segments. I could clip polygons with a general boolean library, but the shapes here are simple (flaps have 3 or 4 convex corners), and I need to keep track of the tags to tell bases, face sides and slits apart. So I write a small segment classifier instead.

The classifier turns every side into a segment. For each flap it adds a base segment from where the flap leaves the outline to where it comes back. It splits each segment wherever a flap side properly crosses another segment. The crossing point is computed once and given to both segments, so the pieces meet exactly. Each piece is then classified at its midpoint:
- A flap piece is dropped if it lies inside the part, on its outline within `offset_`, or inside another flap.
- A face-side piece is kept, and becomes a slit when the part lies on both sides of it.
- A base piece is kept only when the part is on exactly one side, and that side is the flap's side.

Inside-part uses an odd/even ray count over the outline segments, so a slit's two sides cancel. Before any of this, `JoinNearCorners` snaps corners within `tolerance_` onto the first one seen near them, using a grid of cells in a `std::map` so it stays close to linear.

If nothing crosses and every piece is classified the way the untouched contour would be (bases dropped, everything else kept), `Run` returns nullopt. The old `SplitOffSlits` path then runs on the snapped loops, so layouts with no overlap should keep their output, apart from whatever the corner snapping itself moves. Otherwise the kept pieces and the slit pieces are chained into lines with `ChainSegments` and `Same`. I still need to check that these exist with the behaviour I assume. A chain counts as closed when it has more than 3 points and its ends meet. Each slit is added once in each direction so it can be joined from either end.

Edge cases to watch:
- Zero-length pieces of the outline: dropped.
- Non-finite or huge coordinates: skipped during snapping.
- Parallel segments: `d == 0` means no crossing.
- Crossings at segment ends: excluded with a 1e-9 parameter margin.
- Points on a flap's border: `InsideFlap` counts them as outside, with an `eps` scaled to the offset.

The new code needs `<optional>` and `model/Geometry.h`, probably for `PointSegmentDistance`. `Append` now pushes into `flaps_`, so it is no longer const.

Tests should cover four cases:
- A part whose flaps overlap nothing, with output equal to before.
- A flap folding over the part's face, where the covered part of the flap disappears and the base is cut only where it borders paper.
- Two neighbouring flaps overlapping, leaving one merged outline with no interior cuts.
- A part with an internal slit crossed by a flap, where the slit is cut once only where no flap covers it.